The tweaking window has about fifty sheets in a page control, and today every control on every sheet gets its native window when the form opens. Each sheet's 48-pixel header picture is also made up front whenever the stripe skin is applied. That slows opening, even though most users look at only a few sheets. The page control should be able to defer a page's windows until that page is first shown. While they wait, the controls must still take and report state such as checks, text and anchored bounds. When the windows appear, they must show that state at the page's real size.

Right now the page control builds a page's windows along with its own. Nothing tells a child window that it can wait. On the tweaking form that means every sheet's check boxes, edits and buttons are created at startup. ApplyStripeIcons also loops over all kSheetCount sheets and builds each header bitmap with CombineToPicture or CopyToPicture. Most of that work is never seen.

I want an opt-in switch on PageControl, MakePagesWhenShown, defaulting to false so every other page control behaves as before. The decision belongs where a parent chooses whether a child's window is made now. I'll override a protected MakesWindowNow(child) that returns true unless the switch is on and the child is hidden. Inactive pages are hidden, so their subtree waits. The active page is visible, so it is made at once. When SetActivePageIndex shows a page, the shared WinControl code should then create the windows. I still need to check that this path really does create them, and that it pushes stored state into each new window: check state, caption or text, and bounds.

I prefer this to having the tweaking form build sheets lazily. Lazy building would break FindComponent and ControlOf lookups, and the existing code that reads and writes control state before a sheet is opened. Here the objects all exist, and only the HWNDs wait. The header pictures are a form-level cost the page control can't know about. So in ApplyStripeIcons I'll reset headerMade_ for all sheets and build only the active sheet's header. PageControl1.OnChange calls MakeSheetHeader for the newly active sheet when gStripeSkinner is set. The range check and the made-flag guard make repeat calls cheap. A skin change clears the flags, so headers are rebuilt against the new stripe.

There are edge cases. A control parented to a hidden page after the form is shown must also wait. Anchoring must be measured from the page's real width when the window is finally made, not from a stale size. Resizing the form afterward must move anchored children both in Bounds and in the real window position. Switching back to an earlier page must keep the windows already made on the page being hidden; they are hidden, not destroyed.

The generic test covers the page control. The first page's edit has a handle, and the second page and its check box do not. Checked and Text round-trip before any window exists, and a later-added edit waits too. After switching pages, BM_GETCHECK and GetWindowTextW show the stored values, and the edit is visible. The anchored button sits at left 410, then at 510 in both Bounds and the mapped window rect after the client grows to 600. Going back keeps the box's handle but hides it. A second test covers the tweaking form. Sheet 4's header is 48 wide and sheet 25's is 0 until the navigation button opens it. The EnableLUA check box gets a visible window showing the toggled check and new caption.